Since 3.1 the host can store vertex normals in an array apart from the vertex records, and a mesh can reach us with that array missing. The particle geometry tests cover the arrays that are present, but not this case. We want it pinned down that when a mesh has no normal array, no code reads it. A point on a smooth face should get the face's flat normal, and a point at a vertex should get the zero vector. That must hold whatever the host version number is, and also while it is unset.

The particle geometry fixture gives me a mesh whose face 1 is the smooth triangle 1 4 2 in the plane z = 1. The existing cases read normals out of the arrays the mesh offers. The version number decides which one. It is -1 when unset. At 3201 and later the array named for newer releases is read, and below that the array named for before-split normals. Nothing yet checks what psys_point_on_final_mesh does when both arrays are null and the mesh is flagged as deformed only. That is the case where a stray read would be the bug.

I'll add a fixture test that sets host::Mesh::vertex_normals and vertex_normals_before_split to null and sets deformed_only to 1. It then loops over the version numbers -1, 3200 and 3201, so both sides of the cut and the unset value are covered. For each one it samples face 1 with weights 0.2, 0.3, 0.5 and expects the position (2.6, 1, 1) and the normal (0, 0, 1). The normal output is seeded with fives so that a write which never happens is caught. It then samples vertex 4 in vertex mode and expects an exact zero vector. The version number goes back to -1 at the end so later tests are not affected.

In a layout where the vertex records hold the normals, host::Mesh::has_vertex_normals is false. There is no separate array to clear, so the test has to be skipped with if constexpr and GTEST_SKIP. It cannot simply run there, because the fields do not exist.